The fuzz harness, along with the benchmark, tests and headers, is still wrapped for a narrower line limit than the project's formatting now uses. Calls that would fit on one line are split across two. Reformatting everything to one consistent width keeps the code uniform and keeps future diffs free of formatting noise.

In checkTokens, the call to Kelvo::Tokenizer::tokenize that builds the const TokenVector is broken after the equals sign, with the arguments on a second line. That break only made sense under the older, narrower limit. At the wider width the project now formats to, the declaration fits on one line, so a formatter run would join it. Other files get the same treatment: long snprintf calls, constructor parameter lists and lexText calls are rejoined or realigned.

I am leaving the fuzz logic untouched. The check that the token list ends with EndOfInput, the __builtin_trap calls and the loop stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing fuzz, benchmark and unit targets should still build and pass, and a formatter check over the tree should report no remaining differences.